PCI and USB are written out by hand in every place that deals with buses: report sources, tree population, scanning, JSON output and the sysfs reader. Adding a third bus means editing each of these separately, and they drift apart easily. Every place should follow one list of buses, and the output for PCI and USB should stay as it is today.

Today ReportSourcesOf fills separate pciRegistry and usbRegistry fields from the AppState. Other code does the same thing in parallel: PopulateTree, ScanBuses, BuildReportLines and the JSON writer each name PCI and USB by hand, and ScanHealth has pciRead/usbRead. I want one place that lists the buses, which is BusTable with a kind, shownName and label per row. I also want a PerBus container indexed by DeviceKind, so ReportSources carries a single registries array. A small helper, AppRegistries, builds that array from the state's unique_ptrs. Every caller can then loop over BusTable and no longer keep its own hard-coded pair.

Some edge cases need care. A null registry, for a bus that failed, must still be skipped the way it is now. JSON commas depend on whether a row is the first or last one in the table. The unread-bus message has to be rebuilt with "and" and the plural form. A test should check that the report lines, JSON fingerprints and the bus list come out unchanged for PCI and USB. It should also cover one failed bus and both failed.